Refreshing the person list (人员名单) with a person condition script that reads the history through the script's Select is far too slow on large rosters. At 4,000 persons the history step alone takes about 11 seconds, and at 20,000 persons the refresh runs past the 300-second command timeout, so users with big databases cannot use history-based conditions. Such a refresh should cost roughly the same as a plain one: at 20,000 persons, no more than three times the plain refresh. The benchmarks should measure this so a slowdown shows up.

Today `RefreshOnce` in the benchmarks fills a `TTolvarenRefreshParam` with the person classes and the two auto-fit flags, then runs one refresh through a `TRosterSession` that measures text with `QtTextMeasure`. A condition script cannot be passed in, so no benchmark covers a conditional refresh. That is how the history path could become persons times records without anything catching it.

The slowness comes from the history routine behind Select (`sp_SelectItemHistoryEx`). It names the persons through a filter such as `A04.PersonID IN (Select PersonID From PT)` and checks that filter again for every record of the set. Doubling the persons, each with the same number of records, therefore quadruples the work. The fix belongs in the routine, which should find the persons once. A procedures test can pin that down without timing by counting SQLite VM steps with `sqlite3_progress_handler`. It should run Last, Count and LastN against a person table that holds every person, and Last and Count against one that holds a tenth. Growing from 400 to 800 persons should keep the steps under three times the smaller size, where the old per-record filter gives about four. The test should also check the row counts and a known value, so a faster but wrong result cannot pass.

In this benchmark file I give `RefreshOnce` a trailing script argument that defaults to empty, so the existing callers in `BM_RefreshFitting` and `BM_Fit` stay as they are. When the script is non-empty it sets `IsHighSearch` and puts the script in `Condition`.

The new `BM_SelectCondition` refreshes the same roster at 20,000 persons, once plain and once with a script. The script declares `last`, takes the latest `A05.A0505` before 2010-01-01 with "Last", and keeps persons whose value is "科长". I report a ratio of median wall times rather than an absolute limit, because the machine is shared and absolute seconds vary too much. The goal is a ratio of at most 3. The benchmark also reports `plain_s`, `select_s` and the `selected` count. I register it first with three iterations, like the refresh benchmark.

The edge cases are about the check itself being meaningful. If the plain refresh fills fewer rows than the requested person count, or the condition selects nothing or everything, the ratio says nothing. In those cases the benchmark skips with an error that gives both row counts. A further concern is that the condition's statements now run during the refresh while its progress is shown. The window probably has to be kept alive while they run, which is worth a script-source test that counts `KeepAlive` calls while progress is up and checks that the filled persons match the equivalent SQL.